The note editor's Open command has no test. Its behaviour should be pinned down. When the text has unsaved edits, Open should first ask whether to save, and choosing Cancel should leave the edits alone. The file dialog should offer text files and all files. The chosen file's contents should replace the editor text. When the user then saves and exits, the loaded text should go back to the caller, and the opened file itself must stay unmodified. Without a test, any of these steps could quietly break.

The test helpers drive modal windows through OnModal. It polls the active modal widget and runs the script only when that widget is visible and its objectName equals the given name. That works for our own forms, such as NoteEditForm, which carry object names. The file dialog is a different case: it is probably created on the fly without an object name, so OnModal would never fire for it and the test would hang. I could give the dialog an object name in the production code. I would rather not change production code just to suit a test. Letting OnModal also accept the widget's metaObject class name is a small, general change, so I can wait on "TFileDialog" directly. I'm updating the helper's comment to say that either name works.

The new test types "!" at the end of the starting text to make it dirty. It then answers the first message box with Cancel and captures its text. It presses Ctrl+O and checks that the memo still reads "начало!". Next it answers No, which lets the file dialog open. Inside the dialog it casts to QFileDialog, records the name filters, types the path into the "fileNameEdit" line edit and presses Return. That only works if the dialog is Qt's own widget dialog and not a native one, which I still need to confirm. There is also a focus problem. With no window manager, nothing reactivates the editor after the dialog closes, so Ctrl+S would go nowhere. I call activateWindow and wait for qWaitForWindowActive before sending Ctrl+S, and then click mnuExit.

The assertions check several things. ShowEditor returns true. The save question reads "Сохранить текст?". The text survives the Cancel. The filters are exactly "Текстовые файлы (*.txt)" and "Все файлы (*)". Both the memo and the caller's text become the other file's contents, and the other file's contents on disk stay unchanged. The temporary file is removed at the end.